When you use "Извлечь все..." on an open archive, the app writes into the chosen folder without checking first. Any file already there under an output name is silently overwritten, so a user can lose earlier extractions or their own edited BMPs. Before the extraction starts, the app should say which files would be replaced and ask whether to go ahead. Answering no must leave the folder untouched.

Right now TMainForm::ExtractAllClick gets the folder from ExtractFolderDialog and builds the request with ExtractAllRequest from the file-list mask. It then hands the archive and request directly to ExtractDialog->Run, and overwriting happens with no prompt. The fix is a check between building the request and running it. FilesInTheWay(archive, request) lists the names the extraction would replace. Those are files and links at output names, not folders (which get refused), and not other names. If that list is non-empty, I ask with CurrentAppWindow()->AskYesNo and return on no, so the dialog never starts. I ask up front instead of per file during the run because the run is asynchronous and has a progress dialog. A single question before it starts keeps the extraction itself uninterrupted.

The question can grow long, so ReplaceQuestion names at most three files, each through PrintableName. It then adds "и ещё N" for the rest and ends with "Заменить их?". Tests should cover a few cases. Saying no leaves the dialog Idle and the files untouched. The message text must match exactly. Saying yes replaces the files. A file counted as in the way whose conversion later fails stays untouched. The header comment about extraction also needs a note that it asks before replacing.